When a character is sent to a friend and the total is tiny, under about a twentieth of a megabyte, the confirmation message says "0.0 MB". That reads as if nothing went out. Any nonzero transfer too small to round up to 0.1 should say it was less than 0.1 MB.

OutcomeText's Sent case rounds Bytes to tenths of a megabyte with (Bytes * 10 + 524288) / 1048576. It builds the size from integer division and modulo, so the decimal mark does not depend on the locale. Any byte count small enough that tenths comes out 0 prints as "0.0 MB". That is accurate as a rounded figure but misleading to someone who just watched files go out. I want to keep the integer arithmetic and only choose different text when tenths is 0 and Bytes is positive. Then a real zero-byte send still reads "0.0" and is not dressed up. Raising the precision or switching to KB for small sizes would change the other messages and the existing test expectations, so I'd rather not.

The file count and the name fallback stay as they are. A test should pin 2 files of 9000 bytes to "less than 0.1 MB". It should also keep 52429 bytes as "0.1 MB", which sits just at the rounding boundary.